When a user asks for an update and the update site is slow to complete its connection handshake, the updater download fails after the short connect limit, even though the call's overall time-out would have allowed waiting. A user-initiated fetch should wait out a slow handshake. Background fetches should still give up early on an unreachable site.

Today fetchOnce always sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of the remaining time-out and connectTimeoutSeconds. libcurl counts the TLS handshake as part of the connection, so a server that answers TCP but stays silent in its handshake is dropped at the connect limit. That holds even when the caller gave a long overall time-out. A quick cut-off suits most callers, because an unreachable site should fail fast. It does not suit the updater fetch, where the user is waiting for the result. Raising connectTimeoutSeconds globally would slow every other call, so I'll let each call choose its connect behaviour. The default stays quick. The choice runs through download and curlDownload into fetchOnce. In the whole-time-out mode the connect limit becomes the remaining time for that round, so redirects still respect the overall budget. fetchUpdater uses that mode for both the updater and its signature. The installed replacement function keeps its signature and ignores the choice.

For the test, I set connectTimeoutSeconds to 1 and make the server delay its handshake by 2 s. A quick download of a 2000-byte file must come back with an empty body and an error. The same download allowed its whole 10 s time-out for the connection must succeed with the full body. The updater test should check that the update still completes under that delay.